The application object's Qt state is a type nested inside TApplication, and the global Application instance is defined in the Qt source file. Anything that needs the global therefore has to link the Qt implementation, and the class declaration has to name a Qt-specific nested type. Controls and timers are moving toward a split where a platform-neutral class holds a separate toolkit object. The application should follow the same split, and the global instance should live in platform-neutral code. Behaviour must not change: lazy start-up, deferred title, version, icon and desktop name, German Qt texts, and teardown after Run.

Today TApplication owns a unique_ptr to TApplication::QtState. That struct keeps argc and argv beside the QApplication, because QApplication holds references to them, with "zahlorin" as the program name. It also holds the German QTranslator. Initialize creates the state only when qt_ is empty, and installs the translator if LoadGermanQtTexts succeeds. SetTitle, SetDesktopFileName, SetVersion and SetIcon always store the value, but push it to Qt only when qt_ exists. Run initializes if needed, execs when there are forms, then clears the forms and resets qt_. The same file also defines TheApplication in an anonymous namespace and points Application at it.

Because the state type is nested, its name belongs to TApplication's declaration. The header probably has to declare it as a Qt-flavoured member. I want a free-standing peer class that the header can forward-declare with a toolkit-neutral name. TTimer gets TTimerPeer and TControl gets TControlPeer in the same way. I could keep the nested struct and only rename it, but a free class can be forward-declared on its own. It also reads as one pattern across the platform classes, and the header's forward declaration and member probably need updating to match.

The global instance moves to its own small source file that only includes the TApplication header. Code that merely reaches Application then no longer drags in this translation unit's Qt includes. Its constructor and destructor stay defaulted out of line here, so destroying the instance still needs the complete peer type, which this file provides. The member order inside the peer must stay as it is. The translator comes after the QApplication so it is destroyed first and removes itself before the application goes.

The rest is mechanical: every test of qt_ becomes a test of peer_, with the same conditions. Tests should pin down several things. Calling Initialize twice keeps the same peer. Setters called before Initialize store their values without touching Qt, and whether Initialize later applies them still needs a look in the lines I am not editing. Run with no forms returns, clears the forms and drops the peer, so a later Initialize builds a fresh one. Application is non-null and refers to a single instance.